Two checks ask the same question, whether a fitted grid's marks stay close enough to it to count as registered, and each keeps its own copy of the same 0.3-line RMS limit. One copy guards placing a grid by the screen's edge, the other guards comparing places one by one. They agree today only by chance, and a change to one would silently drift from the other. I want a single shared limit that both checks use. I also want the grid-fitting and track-snapping code to read more plainly, with no change in the grids it produces.

The RMS limit of 0.3 lines lives in two places. One is a local constant next to the place comparison, commented as how far the marks may stray for places to be compared one by one. The other is `kEdgePlacedWithin`, which `PlaceByScreenEdge` checks against `piece.grid.stripeResidual`. Both describe the same property of a grid: it registers the ruler. So I move the constant next to `Grid` with one comment that covers both meanings, a fit too poor to place the labels' strokes and a fit to something other than the ruler. Both callers then read it, and the edge-placement check uses that one name. I prefer this to keeping two constants that happen to be equal, because nothing would stop them from drifting apart.

While working through grid fitting I also want to tidy `SnapTracks` and `FitGrid`. In `SnapTracks`, both the scoring lambda and the final correction loop can call `Residual(c, back)` twice for one constraint. I compute it once into a local and use early `continue`s for the skip conditions. The guard changes from `c.line && c.period > 0` to skipping on `!c.line || c.period <= 0`. These differ only for a NaN period, which the new form no longer skips. Even then `std::abs(r) > kSlipped * c.period` is false, so no value moves and the outcome is the same. Assuming `Residual` is pure, the sums and snapped values are the same as before.

In `FitGrid`, `lines` is declared outside the round loop and cleared at the top of each round. After `SnapTracks` adjusts `all`, the first `lines.size()` elements of `all` are copied back into `lines`. That copy only matters if something later in the round reads `lines` and expects the snapped values. The solve and the later checks appear to work on `all`, so the copy-back is probably dead. Before I drop it I still need to confirm that nothing after `SnapTracks` reads `lines`. I also need to confirm that `kept` does not take its contents from `lines` instead of from `all`. If that holds, `lines` can be a fresh vector inside each round. `kept` stays outside because it carries across rounds.

The main risk is that `lines` is read after the snap. In that case removing the copy would hand stale, unsnapped values to that reader, so the check I mentioned is what decides whether this is safe. The header constant also has to be visible wherever the comparison code used its local copy, which probably means that file includes the header declaring `Grid`.

For tests, I want edge placement to reject a grid whose `stripeResidual` is just above 0.3 and accept one at 0.3. I want the place comparison to apply the same limit. I also want a fixture that shows `SnapTracks` shifting a slipped line by whole periods exactly as before, including lines with period zero, which must stay untouched. Finally, I want `FitGrid` on a known piece to return the same `screenToPhoto` as before over several rounds.